A reading or writing pass can build a colour map only from a format version's built-in palette. There is no way to build one from an explicit list of colours, whether RGBA or plain RGB, and there is no shared way to install a map as the current rendition's colour map. The install step is copy-pasted in several places. Readers and writers need both operations, with maps numbered by the pass.</reasoning_effort>

Today the header reader and MB_File_IO::set_target_version each assign a version palette to the rendition's color_map() and then OR in CHANGED_COLOR_MAP by hand. Nothing builds a map from caller-supplied colours in a way that takes its serial from the pass's incarnation counter. I want constructors and matching set overloads that take a count plus MB_RGBA32 or MB_RGB colours and an MB_File_IO. Each draws its serial from io.next_incarnation(), resets read state, and delegates to the existing assign. RGB input is widened to opaque RGBA (alpha 255) in a temporary vector, so there is a single storage path. A null pointer or an allocation failure leaves size 0 and set returns false.

I also want a static default_process that installs a map on the pass's rendition, sets the changed bit, and returns MB_BAD_STATE when there is no rendition. The two existing call sites then switch to it. Tests should pin down:
- consecutive serials within one pass
- RGB colours coming out opaque
- the result of reading past the end
- set replacing old entries
- failure emptying the map
- the changed flag set by default_process